The test checking that the host sees every parameter row as tabled still reads parameters through the processor's per-index calls: getParameterName, getParameterNumSteps, getParameterDefaultValue, getParameter, getParameterText, getParameterLabel and getParameterID. Those calls are deprecated in JUCE. The test should check the same facts for each row through the parameter object a host receives from the wrapper. That object's name, steps, default, current value, text, label and ID are what a host actually sees.

For each row, the test fetches the engine's host parameter and then checks the name, steps, default, value, text, label and ID through the wrapper's per-index methods. Those are JUCE's legacy, deprecated accessors, so the test checks a path a modern host no longer goes through. I'll take wrapper->getParameters()[h], cast it to juce::HostedAudioProcessorParameter and ASSERT_NE on null first, so a wrong parameter type stops the test with a clear failure instead of a crash. The existing engine-side checks stay as they are: index, host index and group.

The step count needs care. The table's steps column is the count a VST3 host reads, which is one less than the number of discrete values and 0 for a continuous parameter. The parameter object instead exposes isDiscrete and getNumSteps, where getNumSteps counts values. So I derive the host's number as isDiscrete() ? getNumSteps() - 1 : 0 and add a comment saying so, rather than editing the table. The value check keeps clamping the normalised default to 0..1, because the table's default can sit outside that range while the live value cannot. The other mappings are one-to-one: getName(1024), getDefaultValue, getValue, getCurrentValueAsText, getLabel and getParameterID. Any other tests still using the legacy calls probably need the same treatment.